Converting UTF-8 lines to code page 932 goes through iconv for every piece of every line, which is slow on large inputs made of many lines. The conversion should get faster while each character still comes out exactly as the platform's iconv would convert it alone.

Today `Utf8ToCp932Converter` sends runs of text through its own iconv descriptor. `NextAboveBmpLead` scans in eight-byte words for a byte from 0xF0 up, and `CharacterStartAtOrBefore` backs a cut up to the start of a character. Every BMP character still pays for a trip through iconv on every line. Since code page 932 maps each BMP code point the same way every time, I can ask iconv once per code point, the first time it is met, and keep the answer in a process-wide atomic table. Every converter learns the same entry, so threads racing to fill it do no harm. ASCII runs are copied in words.

I am not building a fixed table into the code, because that could disagree with the platform's converter. An entry records "unmappable", the bytes with a length of 0 to 2, or "ask again" when the output is longer than two bytes. The class comment has to describe this caching.

Tests should compare every BMP code point except the surrogates, plus a few above U+FFFF, against iconv converting that character alone. They should do this for each character alone and inside one long line mixed with ASCII and kana, and check the count of "?". Truncated sequences, three-byte overlongs and encoded surrogates must give one "?" per byte. The UTF-8 validator should also still agree with glibc after runs of ASCII and kana.